The demo build is meant to be a tour of the program, but its screenshot mode only captures two pages: Transfer and Preference, saved under hard-coded file names. The other pages (Backup, Package Edit, Package Transfer, Audio) are hidden in the main window. They can now be offered again through a Preference switch. The demo should show every page by default, and the screenshot run should capture each page the window offers, without a fixed list.

Right now the demo's main sets up the data folder, builds the keyboard, and for the screenshot option schedules a timer. When the timer fires, it walks the tabs of tabWidgetMain, stopping at whichever is smaller: the tab count or a two-entry list of names, "transfer.png" and "preference.png". That list matched the old window, which removed the Backup, package and audio tabs in its constructor. MainWindow now reads settings->showAllPages to decide whether those pages are offered. If the demo never sets the flag, the new pages are offered only when the stored ShowAllPages setting is on, and the capture loop still needs names for them. So the demo has to turn showAllPages on before the window is built. Setting the field is enough, because MainWindow reads it at construction. The Preference checkbox can still withdraw the pages.

For file names, I would rather derive each one from the tab's own text than keep a list that has to match the form's order. I lowercase the text and turn spaces into hyphens, so "Package Edit" becomes package-edit.png. Transfer and Preference still come out as transfer.png and preference.png. The loop then simply runs over tabs->count(). The category combo selection and the 500 ms settle per page stay as they are. One thing still needs checking: tab texts must contain no characters that would be unsafe in a file name, such as ampersand mnemonics. Testing belongs mainly to the window's switch behaviour, not to this demo entry point.